The console progress line and the console article list each hard-code their own copy of the "no Lines header" value (all bits set). The GUI uses its own separate definition of the same sentinel. All of them should share one engine-level definition so the meaning cannot drift apart between front ends.

In CConsoleProgress, StatusText shows "lines N" and appends "/expected" only when m_uExpected differs from a file-local kNoLinesHeader, which is 0xffffffffu. CConsoleArticleList declares the same constant to print "?" for an unknown count. The GUI code gets the same idea from a UnknownLineCount header under mainwnd, which console code probably should not depend on. Keeping three copies risks one changing without the others. I could have the console include the mainwnd header. That would make the console app depend on the GUI layer, so I'm moving the header to engine/UnknownLineCount.h instead, and all front ends include it from there.

In this file I delete the local constant, include the engine header and compare against kUnknownLineCount. The behaviour should not change, assuming the shared constant is also all bits set. That needs checking. The article list, the GUI models and the existing UnknownLineCount test need their includes updated to match.

A test should pin two cases. With the expected count equal to the sentinel, the status shows only "lines N" with no slash. With a real expected count, the status shows "N/expected".